A sign library file whose record count exceeds the 2000-signature limit currently loads nothing at all. Such a count means the file is damaged, but the signatures up to the limit should still load. The load should report that the file was not whole.

Read_Library_Bytes calls Read_Count, which accepts only counts from 0 to Sign_Library::Max_Signatures. So a count of 2001 fails right away, and the user loses every signature that is actually in the file. The Record_Limit_Is_Two_Thousand test encodes this by expecting nothing loaded for 2001 or -1, and it ignores Load's return value. I want to separate "how many to read" from "is the count valid". A Record_Count read through Read_Record_Count gives a To_Read bound, capped at the limit, and a Fits check. The loop reads To_Read records. The function returns false unless Fits holds, even when every record read cleanly.

A negative count still reads nothing, and it reports damage. Zero is whole. The stamp library gets the same treatment with its 1000 limit. The test should check Load's boolean for each case: 2000 and 0 load whole, 2001 loads 2000 and reports damage, and -1 loads 0 and reports damage.